When a target's pose comes from a detection made on the frame before, the tracker searches for it at the coarse pyramid level. If the target has not actually moved, that search should end up exactly where a same-frame detection would. Today the two cases apparently diverge, either in the pose for this frame or in what carries into the next frame. We want a still target's stale detection to produce the same poses, frame after frame, as a fresh one, so detection latency does not perturb tracking.

The existing hand-over test, DetectionOfTheFrameBeforeIsSearchedAtTheCoarseL…, establishes that a pose set for an older frame key is searched for at the coarse level before the finer levels refine it. What I need to settle is what happens when that search finds nothing to correct, because the target sits within the finer levels' reach of the detected pose. I suspect the older-detection path still behaves differently from the same-frame path. It probably starts refinement from the coarse result instead of the detected pose, or it leaves some remembered offset or motion estimate that the next frame's prediction starts from. Either one would make tracking depend on detection age even for a still target. I still need to look at the tracker code to confirm which it is.

The fix belongs in the tracker, not the tests. When the coarse search stays within reach, the tracker should start from the detected pose exactly as it does for a current-frame detection, and the search should store nothing that outlives the frame. I prefer this over a tolerance-based acceptance, because only identical behaviour makes the two paths interchangeable.

The test builds two trackers from the same model and camera. One calls setTargetPose with FrameKey(5) and the other with FrameKey(4), both using the same slightly perturbed detected pose. Each tracker then runs over a still frame and a following frame whose pose is shifted. Level 0 must be tracked on both frames, and the poses must match bit for bit, rotation coefficients and translation alike. Comparing the second frame is what catches leftover state. A final rotation-error check against the true next pose keeps the shared result honest.